When a log rotation fails part-way, for example because a reader holds the current log open without sharing delete access, a numbered slot is left empty. The next rotation shifts the whole chain again and drops one more old log for every retry, even though one rotation already discarded the oldest file. I want a rotation that retries after such a failure to finish the interrupted move and lose nothing further. Across all attempts, only the single oldest file should ever be dropped.

RotateNumberedFiles walks n from kept down to 1. Each step moves "<path>.<n-1>", or the base file when n is 1, onto ".<n>". A missing source is skipped, and the first failed move ends the rotation. Take kept at 3 and files 0, 1, 2, 3. If the base file is held, ".2" replaces ".3", ".1" moves to ".2", and the base move fails, which leaves "0 - 1 2". On the retry the loop starts at kept again. It moves ".2" onto ".3", which throws away "2". It skips the empty ".1" and then moves the base file, ending at "- 0 - 1". Each failed rotation followed by a retry costs one more old log and leaves a new hole. The fix is to start from the lowest missing ".<n>" and only go down from there. I scan n from 1 up to kept-1 and stop at the first gap, and that gap becomes the top of the shift. A rotation that was cut short then just fills its own hole, and nothing gets replaced. I leave ".<kept>" out of the scan on purpose. With no gap below it, the normal full shift replacing the oldest is correct whether that file exists or not. Skipping missing sources in the move loop does not fix this, because it still moves everything above the hole.

The header comment has to say that rotation now begins at a missing ".<n>". The test should hold the base file open without delete sharing and check for ERROR_SHARING_VIOLATION and the state "0 - 1 2". It should then check that a retry gives "- 0 1 2", and that the next ordinary rotation gives "- new 0 1".